Extraction today silently drops symbolic links, devices and other special members, and it starts writing without checking whether the destination has room. Symlinks should be recreated in the output. Anything left out should be named and the command should report it was not fully done. An extraction that clearly cannot fit should be refused before any file is written.

Right now Engine::Extract skips any entry with isSymlink set, and also any entry that is neither a folder, a regular file nor a hard link. It does this without a word in the log and still reports success. The SafeExtractor interface can make folders, files and hard links, but it cannot make a symbolic link. Nothing looks at free space before files are written, so a full disk only shows up partway through as ENOSPC.

In the header I plan two declarations. MakeSymlink takes the parts, the target, mtime and an OverwriteRule, and returns Outcome like CreateFile does, so Skipped and Failed keep the same meaning. The caller is in charge of checking the target. The call replaces a file or link of that name, never a folder. I will move CreateFile's existing-name checks into a shared helper so both calls apply the rule the same way, probably with a spare name and a rename.

FreeSpaceAt is a free function. It needs to work before the base folder exists, so it climbs to the nearest existing parent, and it reports bytes available to an unprivileged user. Tests should cover these cases:
- a symlink over a folder fails;
- Never and IfNewer skip as expected;
- a nonexistent destination path still yields free space.